Trimming trailing blanks from stored fields is slow on wide, mostly-padded fields, because the blank run is skipped only eight bytes per step. I want it to get through long blank padding faster. The result must not change, since this runs on every stored field read.

Today trailingBlanksCut sets end to the text size and steps back eight bytes at a time while a memcmp against eight spaces matches. It then trims any remaining single blanks one by one. For fields that are mostly padding, that is one memcmp call per eight bytes, with a branch after each, all the way through long blank tails. I want wider steps that are cheap per byte. So I load eight bytes at a time with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and XOR the word with 0x2020202020202020. Zero means all eight bytes are blanks. I OR four such words together to test 32 bytes with a single branch. After that I keep the existing eight-byte loop and the byte loop to finish the rest.

The bounds guards, end >= 32 and end >= 8, keep every load inside the text. Byte order does not matter, because each word is compared whole against blanks. cstdint has to be included. Tests should cover lengths around 8 and 32, text made only of blanks, empty text, and a non-blank byte at each position inside a 32-byte window. The result must match a plain byte-by-byte trim.